The service factory has no way to obtain the analytics currency-accrual and level-resource services. Callers that need them cannot reach them through the factory protocol like the other services. Both should be available from the factory as lazily created, shared instances. Project service should also get an analytics validator, so that project data can be checked the way the analytics layer expects. This keeps service wiring in one place.

Today ServiceFactory builds each service on first request and caches it in a member. For example, activityService() constructs ActivityService from stateManager_ and a repository taken from coreFactory_. projectService() passes only stateManager_, the project repository and the real-payment repository to ProjectService. There is no accessor for currency accrual or level resources, even though the core factory probably already exposes currencyAccrualResourcesRepository() and levelResourcesRepository(). That needs checking.

I'll follow the existing lazy-cache pattern rather than building these services eagerly in the constructor. That keeps startup cost and ordering the same as for the other services. I'm adding pure virtual currencyAccrualService() and levelResourceService() to ServiceFactoryProtocol and overriding them in ServiceFactory. Each caches in a new shared_ptr member and constructs from stateManager_ plus its repository. ProjectService gets a fresh std::make_shared<Validator>() as a fourth argument, so its constructor has to accept that. Any other implementers of ServiceFactoryProtocol, such as mocks, probably also need the two overrides, and that needs a look. A test should pin down two things. Repeated calls return the same instance. Each service is wired to the matching repository from the core factory.